The client list window inside the main window can be dragged narrower than it can usefully be shown, so its contents get squeezed. It should stop at a narrowest width of 3000 twips (200 pixels), and above that take whatever width it is given.

I need to find out how the client window (frmClient) currently sits inside its QMdiSubWindow. Probably nothing sets a lower bound on its width, so the sub-window shrinks it along with the frame when the user drags. The floor is given in twips, and at 15 twips per pixel, 3000 twips is 200 pixels. I would rather state that as a minimum width on the client widget than catch resize events and push the size back. A minimum width lets the sub-window clamp the size immediately, as part of the resize itself. Resizing back from a handler would fight the MDI area and could fire again each time it runs.

The test should open the window through the main window's client command at a comfortable main window size, such as 900 by 700. It then resizes the sub-window to 2000 twips in pixels and checks that the client widget's width is exactly 200. A second resize to 500 should leave the widget wider than 200 and the sub-window exactly 500 wide. That second check shows the floor is only a minimum and does not fix or cap the width.